Computing a relative reference works only from a base given as text, which is always re-read in URISTR_AUTO mode. A caller who already holds a parsed URI has to turn it back into a string and have it interpreted again, which is wasteful and may not read the base the way the URI object already does. I want to pass a URI object as the base and have it used exactly as it is, giving the same results as the text form. I also want test coverage of the command-line tool's `uri` output: normalised form, local path, resolved form, scheme, extension and file name.

Today `VxUri::getRelativeUri` takes only a `UnicodeString` base and hands it to `UriText::relative`. That function normalises the base itself with `normalize(baseText, URISTR_AUTO)` and then returns the target unchanged if the result is empty. Normalising inside the text helper is the obstacle. Any base routed through it is re-parsed as auto-detected text, even a `VxUri` whose `uriString` is already normalised.

I'll move that normalisation out of `UriText::relative`, which will then expect an already normalised base and return the target when either the target or the base is empty. The string overload of `getRelativeUri` normalises with `URISTR_AUTO` before calling it, so its behaviour should stay the same. A new overload taking `const VxUri&` passes `base.uriString` directly. I could have made the new overload call the string one with `base.toString()`, but that repeats the normalisation and reintroduces the auto-detection step I want to avoid. Any other callers of `UriText::relative` will now receive an un-normalised base unless they normalise it themselves, so I still need to look at each of them. The header comments on both functions also need updating.

In the round-trip test, each case will also check that the `VxUri` overload gives the same expected string as the text overload. Separately, I'll run the tool through `popen` using a `VXTOOL_PATH` that the build must define. The test should pin down the normalised and local-path output for a Windows path containing a space, and the resolved form, scheme, extension and file name for a `..` reference against a base that has a query.